When a picture at 1:1 has scroll bars and I switch to Fit, the fitted picture can still show both scroll bars and come out smaller than it should. The test comment gives 41 % with bars for a 395 x 300 fit. A picture that fits the whole view should show no bars at all, so Fit fills the view properly.

Today updateScrollBars sets the ranges and page steps from viewport()->size(), and applyScale anchors the scroll from viewport()->width() and height(). That viewport is whatever the last scale left behind. Coming from 1:1 with both bars showing, it is a bar thickness short on each side. A fitted 395 x 300 picture then looks too big for it, so both bars stay and keep squeezing each other. The fix is to decide the bars from the full view size, maximumViewportSize(). A bar is shown only when its side does not fit, and then I re-check the other side against the room that bar leaves. I put that rule in a pure helper in the zoom code so it can be unit-tested, and have PictureView feed it bar sizes from the scroll bars' sizeHint. The bar thickness counts as zero for transient overlay bars, and also when the bar's policy is not ScrollBarAsNeeded.

The view's width and height are clamped at zero so a tiny view gives no negative size. Both updateScrollBars and applyScale's anchoring must use the same computed area, or they disagree. Tests on a 400 x 300 view with 15-pixel bars should pin down these cases:
- the picture exactly fills the view, needing no bars;
- the 395 x 300 fit needs no bars;
- a wide or tall picture needs one bar;
- one bar pushes the other side over, so both are needed;
- the picture is larger both ways;
- there is no picture, of size 0 x 0.